On SQLite, a detail table's seeks inside a transaction (for example, an employee's pay lines of one kind, looked up by code) each go to the database, even though the link's rows are few and are read again and again between writes. We want those rows read ahead and kept, and seeks and walks answered from the kept copy, with this connection's own writes still showing. The kept rows have to be shareable with cursors without copying, and updating a row must stay cheap when many stretches are kept.

Today each kept Stretch in ReadMemo owns its rows as a plain vector. A cursor that reads ahead from a stretch therefore has to copy the rows out. rowUpdated patches every stretch's rows in place when a row changes. It also calls touches(s.depends) once per stretch to decide whether the update hits a key column and the stretch must be dropped. I want detail cursors on SQLite to stand directly on a stretch's rows, so the rows become a shared pointer. A cursor then holds the rows exactly as they were read, and the memo copies them, through a copy-on-write own(), only when it must change them while a cursor still shares them.

The updates in rowUpdated follow from this. findRow dereferences the shared rows. The update loop first searches the rows with a const find_if and calls own() only for a stretch that actually holds the row. Stretches that don't hold it are never copied. Stretches of one cursor order have the same depends, so the erase predicate caches the touches answer per order and reuses it for neighbouring stretches of that order. This stays correct when orders are interleaved, because the cache is keyed on order and is simply recomputed whenever the order changes. I also add hashOf, a hash over the first count values, so stretches can carry a filter hash for faster matching.

Tests should pin down a few things. A cursor holding a stretch's rows still sees the old values after another update, while the memo's copy gets the new ones. An update to a key column drops every stretch of that order. An update that touches no held row leaves the stretches uncopied and unchanged.